The sound track file is only a valid WAV once the run finishes cleanly. Until then it starts with a zeroed header, and a large share of the samples can still be sitting in memory. If the run is killed, or a write fails (for example on a full disk), the file is left unplayable, or its header does not match the samples actually on disk. The file should be a valid WAV at every moment. Its header should state the sound written so far, losing at most about a second on a kill. After a failed write, it should state exactly the samples that reached the disk.

Today audio_begin opens the file through create_output as a stdio stream and gives it a 256 KiB full buffer. It then writes a 44-byte placeholder of zeros. audio_copy_chunk fwrites each movie window into that stream. Only audio_finish, after a successful fflush, seeks back and writes the real header, and it does so only when audio.error is still 0. So a kill leaves zeros where the RIFF header belongs, plus whatever stdio had not yet flushed. A failed write leaves the zero header for good. On top of that, errno is threaded through put and note_failure in a way that is easy to get wrong.

I want the file valid from its first bytes. audio_begin will write wav_header(0) instead of zeros. I will then batch samples into a buffer of my own, AUDIO_STEP_BYTES, which the header comment sizes as a second of sound. Each time it fills, I write it out and rewrite the header to state written_bytes. The header rewrite goes through output_write_at at offset 0. It is a pwrite over bytes that already exist, so it needs no new room on the disk and does not move the end of the file. I considered keeping the stdio stream and doing fflush, fseek and fwrite every second. But that mixes positioned writes into a buffered stream, and it still hides how many bytes a short write actually delivered. Plain descriptors through the output_file helpers make each step explicit and return errno values directly, so note_failure can just take the error.

Two counters replace one. data_bytes still counts every sample taken in, buffered ones included. written_bytes counts what reached the file, and only written_bytes goes into the header. In audio_copy_chunk, each window is limited to the room left in the buffer. The loop stops once audio.error is set, and a failed write_step breaks out, as before, so audio_finish can report it.

Partial writes are the tricky case. output_write keeps going after short writes, but when it fails, the bytes that did go through stay in the file, so written_bytes alone undercounts. On the error path, audio_finish therefore asks output_length for the real size. If that is at least WAV_HEADER_BYTES, it states the size minus the header; otherwise it keeps the last known written_bytes. The result of that last header write goes into header_error, separate from error, so a caller can tell "samples lost" from "header stale". Whether callers report header_error still needs a look. Without an error, the final flush through write_step rewrites the header anyway. If nothing is buffered, the last step, or the begin header, already states everything. wav_header still clamps sizes it cannot hold.

audio_begin must not leave debris. If creating the file or writing the first header fails, output_discard closes it and unlinks it, but only when removable, so a named pipe is never removed. audio_finish keys off file.fd instead of a null FILE*. It folds any close error into error and releases the buffer. The header comment and AudioTrack fields change to match. The TGA frame writer moves to the same helpers, so create_output can go.

Tests should pin down a few things. After audio_begin, the file is a valid WAV with zero data. After each full step, the header's data size equals the file length minus 44. A write that fails mid-track, for example on a full device, leaves a header matching the bytes actually on disk, with error set. A failed begin removes the file it created but never a pipe. A clean finish states every sample, including a final partial step.